Scrambling with rotation turned on can fail because the random source for the turns may not exist yet when the main window opens or when the user first scrambles. The random source should be ready before the window is built, so every scramble works.

The existing test only checks that Window1Instance() already returns the window while its Open event asks for the first picture. The random generator Rnd that the rotation part of MyScramble_Action relies on is probably set up later, or only on some paths. Work that runs during Open, or a scramble with UseRotation on, could then reach a null Rnd. I want Rnd created before the window is constructed, not lazily inside the scramble. That way it is ready early and the scramble needs no null check.

The test should first assert that Rnd is empty before OpenMainWindow(). Then, inside the open-dialog answer, it should record that Rnd already exists. After the window opens, it should set UseRotation to true and expect MyScramble_Action on MyScramble() not to throw. The fixture probably has to reset Rnd between tests for the first assertion to hold, and that still needs a look.